The average/background statistics go wrong when the table does not hold one record per frame. This happens when records are measured every few frames, when rows have been taken out, or when the table holds field records. The end frame offered in the dialog and the record range it averages are both worked out by counting records from the first frame number, so they miss frames or pick the wrong rows. The range should follow the frame numbers the records actually carry. Separately, noise reduction should pad a table that is one record shorter than the block with its end values.

Today `AvgBkgStatistics` turns the begin and end frames into record offsets (`wide0`, `wide1`) and clamps them into the table. That is only right when consecutive records are consecutive frames, with field records doubling the offsets. The dialog code that calls it does the same kind of counting: it takes the last frame to be the first frame number plus the last record index. A table measured every fourth frame, or one with rows deleted, therefore gets an end frame far below its real last frame, and the statistics cover the wrong records.

Column 1 already holds each record's frame number, so I want to look records up by that number instead of computing them. I add a helper that collects column 1 for every record and gives up, returning nothing, if any record lacks a parseable number. When all numbers are present, `i0` becomes the first record whose number is at least `begin_frame`. `i1` becomes the last record whose number is below `end_frame + 1`, so both N.0 and N.5 field records of the end frame count. If any number is missing, the clamped offsets stay as they are, so old tables behave as before. I rejected adjusting the offset arithmetic for steps, because it cannot handle irregular gaps from deleted rows.

For the dialog I need a `LastFrameNoOf` next to `FirstFrameNoOf`. It floors the last record's frame number, so a trailing N.5 field record maps to frame N. It keeps the result no lower than the first frame. It falls back to first plus last index when the number is missing or not below 2e9 in magnitude. The callers then use it in place of the index-based end: form creation, the Edit11 check, `FinishPass` and the begin-frame clamp after `Button3Click`. The statistics call also takes field mode from the table rather than the Field Measure box, since a loaded table may not match the box. Frequencies follow the real records-per-second.

In `ApplyNoiseReduction`, the wide-block branch copies records in directly whenever `s >= 0`. A table one record short can come out with a start of 0 and then leave the last block slot unfilled, so the direct copy should also require `m >= n - 1`; otherwise the end-value padding path runs. Tests should cover these cases:
- a step-4 table and a table with a deleted row, checking `RecordFrom`/`RecordTo` and `LastFrameNoOf`
- a field table whose end frame takes both of its records
- a table with an unnumbered row that keeps the old offsets
- a noise-reduction table exactly one record shorter than the block, padded at its end